Several types in the transfer_screen module are still named after the screen even though they hold no screen logic. Examples are the service seams (ServicosTela / Servicos_Tela), the per-item tax rules (TributacaoItemTela), the NFe pre-entry checks (NFeTela) and the recipient type (TClienteTela). This misleads readers and tests, which suggest these pieces depend on the form. Rename them after what they do, and update every caller, including the form and its tests.

Right now the entry tests save, reset and restore the global seam through Servicos_Tela() and a TServicosTela member. Each test fixture also builds a TTributacaoItemTela over estado.ContextoTributacao. These names say "screen", but the code is the entry's services and item tax rules. The controller uses them, and so do programs that don't link the form. One fixture comment already says the seams are "as a program without the form has them". So the naming is the problem here, and no behaviour needs to change.

I'm renaming the headers and types instead of adding aliases next to the old names. Aliases would keep the screen wording in use and leave two spellings around. The new names are ServicosLancamento.h with TServicosLancamento and Servicos_Lancamento(), TributacaoItem.h with TTributacaoItem, VerificacoesNFe for the TEsperaSefaz / Checar_AntesLancamento namespace, and TClienteNota. The static helpers move with their type, so Recarregar_Naturezas and Get_CFOPItem_Selecionado become TTributacaoItem:: calls in the form. One fixture takes only the new TributacaoItem include and uses TTributacaoItem, yet it also uses TServicosLancamento and Servicos_Lancamento(). I'll check whether it still needs ServicosLancamento.h.

In this fixture I change the two includes, the SetUp/TearDown swap of the seam, the `tela` member type and the saved `servicos_` member. The other test files get the same edits. So does the form source, where the comment still names the old class. Any other remaining users of the old names need a look too. No new test is needed. The current tests should compile and pass as before. TearDown must still put back the saved seam so later tests see the original services.